The retry logger used by PacketCommands' command exchanges can be switched off, but every caller always switches it on. That option is dead configuration: it adds a condition to each log path and an extra argument at each construction site, and a reader can't tell whether silencing is ever intended. Remove this unused knob so retry failures and recoveries are always logged, with no change in what actually gets logged today.

ExchangeLog holds references to the link and the command string, plus an `enabled` flag and a `failed` flag. Failure() returns early when `enabled` is false. Otherwise it logs an "->Error:" line with the message text and command on the first failure, and takes a different branch on later failures. Success() logs "OK" only when both `enabled` and `failed` are set. Both ExecCommand and ExecCommandForData build the logger as `{m_link, command, true}`, so in these paths the flag is always true and both checks are redundant. I'll drop the member, the early return in Failure(), and the `enabled` term in Success(), and build the logger from just the link and the command. The `failed` member keeps its default initializer, so aggregate initialization still works with two fields.

I'm deleting the flag rather than giving it a default of true, because a default would keep a switch that nothing in these paths uses. Since ExchangeLog is a nested type of PacketCommands, other code probably doesn't construct it, but I'll grep the project to confirm there are no other three-argument uses before building. Behaviour should be identical. A test should check that a failed-then-successful exchange logs the error line followed by "OK", and that a first-try success logs nothing.